CurationSession exposes its parts as public data members. The settings, flags, database, scan state, ZIP list, file list, catalogue, ignore list and journal can all be reached and reassigned by any caller. The session builds its scanner from references to several of these parts, so nothing shows which code owns them. Nothing stops a caller from replacing a part in a way that breaks that wiring. I want the session's parts kept private and reached only through the session. Callers should behave exactly as before. The database commands, the ZIP list commands and the tests all need to keep working.

Today the database command code reaches straight into the session's fields. It reads s.flags.commitMode to decide whether the commit-mode commands are available. In workOf and ensureSessionDatabase it copies s.settings.dbPath into s.database.dbPath when no database is loaded and no path is set. It passes s.scan.zipRows(), s.scan.zipFolder and s.settings.collectionPath into CommitSelected and AuditDatabase. The make-lists mode reads session.database and session.settings.DOSBoxPath. Every one of these reads is a bare member access on CurationSession.

The need comes from the session itself. Its constructor builds scan from references to catalogue, zipListing, ignoreList, settings, flags, zipList and fileList. Those parts are public, so any caller can reach and reassign them, and the session's own wiring is hidden behind whatever callers do. I am renaming the members to m_ form, matching the existing m_prompter, and giving each one a pair of accessors: a const one and a non-const one returning references. The class already has a prompter() accessor, which session.prompter() in the make-lists mode relies on. Following that pattern makes the session's surface consistent.

I am not splitting the session into narrower interfaces for each caller, even though DatabaseWork already takes just the parts it needs. That would be a much larger redesign. The non-const accessors still allow writes through the reference. workOf assigns the path through database() and the move command stores the chosen folder through settings(). So this step does not yet make anything read-only. It funnels all access through one place, which a later step can tighten. Because the accessors return references, the semantics stay the same. DatabaseWork is still built from s.database() by reference, so a database it loads remains the session's. A path copied in through workOf still persists, and the same holds for ensureSessionDatabase.

The constructor's initializer list needs care. m_scan takes references to m_catalogue, m_settings, m_flags and the other parts, so the declaration order in the header must still put those members before m_scan. Renaming must not reorder them. Inside the class, prepare and openDesktop switch to the m_ names. Every outside caller needs the call form: these database commands, the ZIP list commands (zipsSelected, wholeZips, moveToChosenFolder, misnamedSelection, mergeSelected, auto-rename), and probably any other commands, modes or UI code that touch the session. The compiler will find the rest. One CommitSelected call grows past the line width and has to wrap.

No behaviour should change, so the existing database command tests are the check. They commit a new ZIP, commit over a picked entry, and cancel a pick list. They need their setup rewritten to assign through session.settings(), session.flags(), session.database() and session.scan(), and their assertions to read session.zipList() and session.database(). Those tests must still show three things. The database path set in settings is the one the commit uses, so the defaulting through the reference still lands in the session's database. The ZIP list empties after a commit. A cancelled commit leaves the row count at zero and writes no log.